Money and other decimal columns accept values that the embedded backend cannot store faithfully. A numeric(19,4) field takes 15 whole digits, numeric(19,6) takes 13 and numeric(19,2) takes 17. The embedded database keeps these values as doubles, so something like 12345678901234567.25 comes back with different cents than the user typed. Amounts that are typed in, and sums the program works out, should be held to what both backends return unchanged. Anything larger should get the usual "最多只能有N位整数！" refusal naming the field, so a saved value always reads back exactly.

Today a column's whole-digit limit is its precision minus its scale. For a 水费单价 column of numeric(19,2) that allows 17 whole digits, so 99999999999999999.99 is accepted and stored. Postgres keeps that exactly. The embedded backend holds the column as a double, which carries about 15 significant decimal digits, so the cents of such a value are lost. The same applies to 排污水费 at numeric(19,4) and 收取标准 at numeric(19,6). The refusal text "最多只能有15位整数！" and its siblings promise more than one of the two backends can return.

The fix is to cap significant digits at 15 for any column with places: whole digits become 15 minus scale. That gives 11 for scale 4, 9 for scale 6 and 13 for scale 2. I am choosing a single rule over a per-backend one on purpose. A value accepted on Postgres should also be accepted on the embedded database, and the user should see the same refusal on both. Otherwise the data could not move between backends, and the tests could not share one table of cases. The columns' declared precision stays as it is. Only the check in front of them tightens.

fields::requireAmount with two places needs the same bound. Amounts checked that way probably end up in the same money columns, so 13 whole digits is right there too. 10000000000000 is refused and 9999999999999.99 still round-trips as "9999999999999.99". Whatever requireAmount allows today for whole digits still needs a look, but a 17-digit value with cents must now be refused.

Computed sums matter as much as typed values. A charge built from items can exceed 13 whole digits even when each part is valid: two maximal 9999999999999.99 items give 19999999999999.98. I will add a check that holds a computed value to a named column's digits and refuses it with the label of the sum, for example "应缴费用最多只能有13位整数！". Unlike typed input, a sum can be negative, so this check has to look at magnitude only. -9999999999999.99 must pass. Callers that build amounts before writing them will need to call it. Finding those callers still needs a look; the settlement and charge paths are likely ones.

Several edge cases must stay right. Leading zeros do not count as digits, so 0000000000000000001.000001 is still taken as 1.000001. The exact boundaries matter: 99999999999.9999 is accepted for scale 4 and 100000000000 is refused. 999999999.999999 is accepted for scale 6 and 1234567890 is refused. The existing refusals for too many places, for negatives and for 1e3 as not a number keep their order and their wording.

The test should pin down more than the refusal text. For every accepted case I will write the value into its real column on the current backend and read it back. First I clear the table, then insert value.toVariant with the column's scale, select the value, and convert it through Decimal::fromVariant. The result must equal the expected stored text. Because the test runs on both backends, this proves the new limit is the one the double-backed store actually keeps. The held-sum cases should cover both signs at the limit and the doubled maximum.